`zbsvc` can't show where the library looks for configuration, trame and data files, or which main specifications it resolved. It also can't write its reports to an XML trace file. I want `zbsvc context -v` to show both, and a global `-xml` or `-xmlappend` option before the verb.

Today `zbsvc context` takes only `-h`/`--help`. It rejects any extra argument or unknown option, and an unknown verb gets "unknown verb". The context itself is gaining search paths, main specifications and forwarding of the XML file name to the trace manager. The natural place to expose this is a `-v` on `context` that also dumps those paths and specifications. The plain `context` output stays as it is, so it remains cheap and uncluttered. The XML trace file is a global choice for the whole run, not tied to one verb. So it belongs to the top level, before the verb, and not as an option of each verb.

The top-level parser then has new edges to cover:
- `-xml` with no file name must report "option requires an argument -- xml".
- A file name with no verb should fall back to the usage text.
- Giving `-xml` and `-xmlappend` together, or either one twice, is refused with "one XML trace file at most (-xml or -xmlappend, once)".
- After the option is consumed, verb dispatch still has to report an unknown verb.

The help test should pin the new `-v` line in the context usage. The rejection table should pin each of these messages exactly.